The screen saver never looks for its own files (the demo template, the alarm sound) in the build's "data" folder or the installed share folder. The viewer already finds them there. Both programs should locate these files the same way, so the screen saver can show the demo template wherever it runs from.

Right now FindProgramFolder lives in this file as a local helper. It checks "data" beside the executable, then "../share/orvane-chronelle". It takes the first one that holds Templates/Default.QC6, canonicalised, and falls back to the executable's folder. Only code that links this file can use it, so the screen saver's main has no way to reach the same search. I move the body into the platform AppInfo unit next to ProgramFolder and setProgramFolder. This file keeps its own FindProgramFolder as a one-line forward, so its callers don't change. I want one search rule rather than a second copy that could drift.

The screen saver's main then calls setProgramFolder(FindProgramFolder(ProgramFolder())) after installQtServices. That order matters: orv::InstallStores and InstallTranslation run right after, and they probably read from that folder. Tests should pin down that the demo template resolves under the chosen folder. They should also cover a stored template path that names no file, which should fall back to the demo.